Reading and writing property lists is too fragile around odd text. If another writer puts a NUL inside a string, our reader rejects the whole list, although libplist simply ends the string at the NUL. Writing text that is not valid UTF-8 in a key or value is left to libplist's conversion, and the result may not read back the way it was written. I want a string to end at a NUL, so that only that value loses its tail. Text that is not UTF-8 should be written with U+FFFD in place of each stray byte, so that what we write reads back. Small lists that expand into huge numbers of objects through sharing must still be refused.

Today the malformed-input test treats four NUL cases as corruption. Reading fails with kReadCorrupt in kFoundationErrorDomain for a one-byte key holding a NUL, a UTF-16 key holding a NUL, a one-byte string holding a NUL and a UTF-16 string holding a NUL. The stated reason for rejecting the strings is that they could not be written again, as a key could not. This reasoning makes one stray byte cost the whole list. It also makes our reading differ from libplist's, which stops a string at its NUL.

The fix on the read side is to follow libplist: a NUL ends the string, and the rest of the list reads normally. I need cases that show the loss stays within one value. These are a bare one-byte string "a\0b" reading as "a", a UTF-16 string reading as "a", a one-byte key "k\0x" giving a dictionary keyed "k", and a dictionary whose first value holds a NUL while its second key and value still come through intact. I prefer this to keeping the error because a truncated string writes again without trouble, so the old reason no longer holds.

One exception stays an error. libplist keeps a UTF-16 key whole and fails when it has to hand out a key that a NUL cuts short. The "UTF-16 key holding NUL" case therefore keeps failing, and I'll put a comment on it saying why. The one-byte-past-ASCII cases are unchanged, since those bytes would still be lost on a second write. The keyed unarchiver test follows the same rule: a string holding a NUL now reads, as "a", while impossible dates remain damage.

On the write side, handing non-UTF-8 text to libplist is the real trouble. It writes an overlong NUL as a UTF-16 NUL and stops at other bytes that are not UTF-8, so the list we write can read back differently or not at all. The binary builder instead writes U+FFFD for each byte that is not part of a valid sequence, in keys as well as values. Rejecting the write was the other obvious option, but that would cost the whole list, which is the same failure I am removing on the read side. For this file, the check is a round trip in both forms. A key beginning with an overlong NUL, a Latin-1 value and an array entry with an overlong NUL should come back with two U+FFFD for the overlong pair and one for the lone é byte. A sibling integer and the array around it should be unchanged.

The malformed list also gets cases for lists that share objects heavily. These are a list shared twenty levels deep, 154 bytes expanding to 2^28 objects and 169 bytes expanding to 2^31 objects, the last sharing a three-byte string rather than a boolean. They come from an expanding-list helper in the testing header, which this file now includes, and all of them must be refused as corrupt rather than built out. I still need to confirm that the reader's limits catch each of them.

Elsewhere, the builder tests change with this. Equal data are now written once per occurrence while equal strings are still shared. The random tree therefore makes its data distinct, because libplist's own deduplication of data depends on node addresses. The fuzz-corpus comparison with libplist's reading has to keep agreeing under the new NUL rule, and that still needs a run against the corpora.